The traffic tile downloader holds a tile reply to a size limit only by counting bytes when our readyRead handler runs. Qt's network thread keeps reading a fast server's reply into its own buffer in between, so a reply that never ends can grow well past the limit before the download is given up. The limit should hold as the bytes arrive, the same way the shared HTTP client and the geocoder bound their replies. The service's own deadline should stay in charge of timing. A road tile that holds too many points to draw should be refused before it is parsed.

Today the controller keeps the running download in `receivedData_`. `onReadyRead` calls `appendReceived(reply->readAll())`, and that fails the connection once the total would pass `kMaxReplyBytes`. `onFinished` appends the remainder the same way. The count only moves when our slot runs on the event loop. Between those turns Qt's network thread reads the socket into the reply's buffer with no cap, so an endless reply from a fast server piles up where nothing of ours sees it. Removing that gap means bounding the reply at the source, not tightening our own append.

The HTTP client already solved this privately with its intake, `take`, `giveUp` and `tooLarge` helpers. That logic is moving into a shared bounded-reply helper, and the geocoder uses it too. I'll use the same helper here instead of copying a read-buffer cap into this class. I call `boundReply(urlConnection_, {kMaxReplyBytes, 0, true})` with the body kept and a deadline of 0. The service already runs `deadlineTimer_` on `clock_` for `kRequestTimeout`, and keeping that one clock keeps the timing testable. `received_` becomes a shared pointer to the intake. `httpRequest`'s "already receiving" guard checks `received_->received > 0`, and every place that cleared the byte array resets the pointer instead: `stopConnection`, `statusFinish` and `suspend`.

Connection order matters. I connect `onReadyRead` before the bound, so on the first readyRead our slot runs while `received` is still 0. That keeps the first-chunk logic working: it records `lastImageUrl_` and stops the connection if the queue has dropped the URL since the request went out. The slot no longer reads anything itself, so after `stopConnection` it can simply fall through. The intake probably holds its own reference through its handlers, so resetting `received_` there should not leave it dangling, but I need to check that in the helper.

In `onFinished` I build the response with `finishedResponse(reply, *received_)` and check the intake's failure before `reply->error()`. When the helper gives up, it aborts the reply. That abort shows up as a cancellation, which the generic path would report as a transport error and hide the real reason. The body then comes from `response.body` rather than our own buffer. The status-code check and the queue lookup stay as they are.

Separately, a tile small enough in bytes can still carry more points than drawing should take on. Before `tmctext::isUsableVectorTile` parses the text, I add a static `isDrawableSize(entry.tileKey, bytes)` check. It counts points without reading any numbers and logs why it refuses. A refusal fails the connection with "The road tile holds too many points." The header also gains a `refusedPoints_` counter for points left out of drawings because they project beyond any number. That probably lives in `renderRoads` and still needs wiring there.

Tests should cover these cases. A server streaming without end fails with the size error, not a timeout, and buffers little beyond the limit. A reply exactly at the limit passes, and one a byte over fails. The first chunk of a URL the queue has dropped stops the connection and sends no result. A finished tile's bytes equal what the server sent. A tile over the point count fails before parsing. After `suspend` or a status finish, a new request can start.